The import and planning entry points, and the tests around them, pass the database kind as a bare string code: "1", "2" or "3". A mistyped or unknown code compiles without complaint and only fails, if at all, deep inside importer lookup. Callers should pass a typed database kind instead, with the Orvella, KestaPos and KestaPlus kinds named. The journal should keep storing the kind's text code exactly as before, so existing journal files and their messages stay readable. The plan-versus-import agreement tests should exercise both kinds by name.

Today the plan tests carry the kind as a string. `PlanCase` has `dbKind` defaulting to "2". The Orvella-only case uses "1". The second agreement test loops over the literals "1" and "2" and traces them with `SCOPED_TRACE(dbKind)`. The `ImportPlanRows::Plan` helper takes `const std::string& dbKind = "2"`. Every call then hands that string to `ImporterFor`, `PlanWorkbookFile` or `ImportWorkbookFile`. Because the header declares `PlanTabSheet` and `PlanWorkbookFile` with `std::string_view dbKind`, nothing stops a caller from passing "4" or an empty string.

The fix is to make the kind a `TDatabaseKind` at every API boundary: planning, importing, `ImporterFor` and `TJournalImportInfo`. The text code then survives only at storage. `TJournalEntry` keeps `kindCode` as the Kind column is stored, because the journal may hold a code this build does not know, and messages about an unknown kind need to repeat that code. So I give the entry a `Kind()` accessor returning `std::optional<TDatabaseKind>` through `DatabaseKindFromCode`. When writing, `TJournaledImport` derives the code from `DatabaseKindInfo(info.kind).code`. That keeps the stored column byte-for-byte the same, which is why I convert rather than change the column to an integer.

In this test file the change is mechanical. `c.dbKind` becomes `c.kind` in the lookup, the plan call and the import call. The `Plan` helper default becomes `TDatabaseKind::dkKestaPos`, the same kind "2" named. The loop iterates over `dkOrvella` and `dkKestaPos` and traces `DatabaseKindInfo(kind).menuCaption`, so a failure reads as a kind name rather than a digit. The test shared by both backends keeps its structure. It still asserts that the plan does not write, that import and plan agree row for row, and that a re-import plans every row as `poSame`.

The journal paths call `ImporterFor(entry.table, entry.Kind())` with an optional, so `ImporterFor` probably needs an overload, or some handling, for an absent kind. I still need to check how it reports an unknown code today, so that the message keeps naming the stored code. The undo tests move to the typed kind in the same way. The helper used by the command line (`ImportTabSheetJournaled`) and the header example comment also need updating. The header now includes `db/database_connection.h`, presumably for `TDatabaseKind`.

The tests should pin down two things. First, the journal still stores "3" for KestaPlus and `Kind()` maps that back to `dkKestaPlus`, which I am adding to the existing journal test next to the `kindCode` check. Second, the Orvella and KestaPos kinds produce plans that match the real import, as the existing agreement tests already verify once they take the typed values.